On wlroots-based Wayland compositors, the Linux vocabulary has no name for how the displays are put to sleep. It falls back to a generic phrase about "the display server's power saving". When the wlroots output-power path is the one that acts, messages should name it and its call correctly, the same way they already do for Mutter and X11 DPMS.

Right now the comment on LinuxVocabulary says the displays sleep through Mutter's power-save mode or X11 DPMS, named by whichever LinuxDisplayIdle handle acted. The implementation matches that. displaySleepPath and displaySleepCall each switch on the handle, cover kMutter and kXDpms, and send anything else to a default that reads "the display server's power saving". A wlroots handle would land in that default. The wording stays true but says nothing specific, even though we know exactly which path and call ran.

I'll add a kWlrOutputPower case to both switches. The path reads "wlroots output power" and the call reads "zwlr_output_power_v1.set_mode". The class comment gets updated to list the third path, so the header still describes what the words say. I'm keeping the default branch, because it is what lets a handle that is added later and not yet named still produce a true sentence. The enumerator itself probably comes from the display-idle code, and I should check that it exists with that name. A test should pin down both strings for the wlroots handle, and also that an unknown handle still falls back to the generic phrase.